When a disk sync fails while the database is open, the failing change is reported as failed, but later changes keep being accepted and answered as written. That is wrong: after one failed sync, nobody knows what the disk actually holds, and a later successful sync can report success without what the failed one dropped. The database should refuse every further change after a failed sync until it is opened again. A brand-new file whose rename could not be made durable should not stay around as if it were written.

Today `WriteLinesAtomic` writes a temporary file, syncs it, renames it over the target and then syncs the folder. Any failure just returns false, so callers cannot tell a sync failure from any other failure. `ChangeFile`, `TdbeObject::WriteObjectFile`, `TableRename`, `TableDelete` and `TableZip` pass the result on and keep going. The engine has no memory that a sync failed. A sync that fails once and is tried again may answer true even though the dirty data is already gone, so the next change would be reported as durable on top of an unknown state. In the same way, when the folder sync after a rename fails, a new file stays visible even though the caller was told it was not written.

I'm adding an optional out parameter to `WriteLinesAtomic` that reports a sync failure separately, and an atomic flag on `TDatabaseEngine`. `OpenDB` clears the flag. A `Synced(bool)` helper sets the flag on a false result and passes the value through. Every mutating path checks `DiskFailed()` first, under `dbWriteMutex` in `ChangeFile`, and wraps its folder syncs in `Synced`. Object writes reach the engine through `dbe`, so they need the same check. Retrying the sync instead is exactly what I can't trust. The flag is atomic because `WriteObjectFile` reads and sets it from a path that does not go through `dbWriteMutex`. When the folder sync fails I remove the target only if it did not exist before the rename. Removing an existing file would destroy the old, answered content.

I still need to check `ObjectDelete` and any other writers so they go through the same guard. Creating the database should also sync its folder. The test should fail the file sync, and then the folder sync, of a create. It should check that this change and every later change fail: add, SetText and ObjectDelete. It should check that the count and existing data are unchanged, and that after reopening on a working disk a new change survives a power loss.